Three function-local static queues (the shared HTTP request queue, the feed download queue and the URL download queue) each carry a near-identical private wrapper class. Its destructor marks every operation cancelled and then ends each one through its own cancel path, because their operations ignore the queue's cancelled mark and would otherwise keep the process from exiting. This exit logic should live in one place in the platform library, and the ordering it promises should be tested there, so that every process-wide queue behaves the same way at exit.

Today SharedQueue, FeedQueue and DownloadQueue each set a concurrency limit (4, 2 and 1) in their constructor. Each destructor calls cancelAllOperations() and then walks operations() to end every one: HTTPRequest through cancel(), a FeedDownloadOperation through abandon(), a URLDownloadOperation through cancelDownload(). Only after that does the member OperationQueue's own destructor wait for running operations. The pattern is correct but copied three times, and none of it is tested. A fourth copy would probably drift in the ordering, for example by ending operations without marking them first.

I want a single platform class that takes the concurrency limit and a std::function<void(Operation&)> holding the per-type "own path", and exposes queue(). The order of members matters. endAtExit_ has to be declared before queue_, so that queue_ is destroyed first, and its destructor's wait runs after the body has already called endAtExit_ on everything. I prefer a callback over a virtual hook on Operation because the three call sites differ: the request side uses a plain static_cast, while the feed and URL sides use a dynamic_cast that skips anything else. A callback keeps that choice with each caller. The header comment should repeat the constraint the old comments stated: the path must report nothing, because listeners may already be gone.

The test should use one operation that only stops on its own stop() call, with a time limit as a fallback. I set the limit to 1, start one operation and leave a second one waiting, then destroy the holder. The test should check that both are finished and that the callback ran on each in queue order. Inside the callback, the operation must already be cancelled. The running operation must have ended through stop() and not through the timeout, and the waiting one must never have started.